In a multi-process run, every process currently holds the whole state vector. Memory per process therefore grows with the full state size, and adding processes gives no extra room. Large state columns should be spread so that each process keeps only its share. Anything that needs the full state, such as printing or norms, should still see it whole. It should fail with a clear error when one process cannot hold the full state. The minimum slice size should be adjustable through the DOVEX_SPLIT_MIN environment variable.

Today the process-group file stores the installed group and a per-thread kernel-worker flag, and answers whether this process leads input and output. Callers that want the process count or rank have to reach into processGroup() and handle the nullptr case themselves. I'm adding processCount and processRank, which return 1 and 0 in a plain run, so the split-column code can ask plainly. I'm also adding splitMinimum, the smallest slice worth splitting. It defaults to 2^20 and can be overridden by DOVEX_SPLIT_MIN, which must be a power of two between 256 and 2^30 with no trailing characters. Anything else falls back to the default. The value is read once through a function-local static.

For gathering I'm adding a free gatherSlices that forwards to the group's new virtual. In a plain run it just copies with memcpy, skipping the call when there are zero bytes. The MPI group implements the virtual with an Allgather counted in 4096-byte grains, which keeps the count within int. A test with a fake four-process group should check which columns are held split, the slice offsets, that gathered data lands in process order, and the budget error message.